When a viewer asks the sharer for a key frame, the test only checks that exactly one extra key frame eventually arrives. A key frame that turns up only at the codec's own interval, hundreds of frames later, would still pass. Tighten the test so it proves the key frame comes promptly after the request, allowing for a few frames that were already in flight.

Today AViewerThatAsksGetsAKeyFrame counts key and delta frames on the viewer side. After at least 5 deltas it records deltasWhenAsked and sends the request. It then waits until keys reaches 2 and asserts there are exactly two key frames: the starting one and the requested one. Nothing ties the second key frame to the moment of asking. A sharer that ignores the request and just waits for the encoder's periodic key frame would also satisfy the test, as long as that arrives within kWait. Those periodic key frames come hundreds of frames apart, so timing is the only thing that tells the two cases apart.

I'm adding deltasAtSecondKey and setting it to the delta count the first time keys reaches 2. At the end I check that deltasAtSecondKey minus deltasWhenAsked is at most 30. Frames already encoded or queued when the request lands may arrive first, so I don't require zero. A bound of 30 is loose enough for pipeline depth and far below the codec's own interval. The counter is only set once, guarded by the < 0 check, so deltas that arrive after the second key frame don't move it. The existing assertions stay as they are.